The test runner always starts a full GUI application and registers the web engine's URL schemes. The converter tests should instead run the way the command-line converter does, without a window system. Tests that pass only because a GUI application happens to exist would otherwise hide real failures in the converter.

Today the test runner's `main` calls `UrlSchemes::registerSchemes()` and then constructs a `QApplication` unconditionally. Every test binary built from it therefore has a window system and the web engine's schemes available. The converter runs as a plain command-line program, so its tests see a richer environment than the converter does. Something that quietly needs a GUI application would still pass in those tests.

I'll make the choice at compile time with a `LOREWICK_TESTS_WINDOW_SYSTEM` define. When the define is set, the runner keeps the current behaviour: it registers the schemes before the application exists and creates `QApplication`. When it is not set, the runner builds a `QCoreApplication` and skips both the `urlschemes.h` and `QApplication` includes. A runtime switch would still link the GUI pieces in, so a define is the better fit. Because the call must work either way, I'll set the application name through `QCoreApplication::setApplicationName`.

The build files still need a look, so that the GUI test targets define the macro and the converter target does not. Otherwise the GUI tests would silently lose their `QApplication`. The entity-table test is probably one that should run under the core application. It reads the reference list at `LOREWICK_ENTITY_LIST`, so that path has to be defined for its target.